Two of the command-line test files for hexquill-convert each carry their own private copy of the same helper. The copy runs the convert command with captured standard output and error, and feeds standard input either from a scratch file or from a pipe. The copies are identical today, but any fix or extension to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared way for tests to run the command and collect its exit code, output and error. The tests themselves should check exactly what they check now.

Right now both test files define, inside an anonymous namespace, a Result struct holding exitCode, out and err, an enum StandardInput with File and Pipe, and a run function. run makes two ScratchFile objects for output and error. When the input mode is Pipe, it builds a handle with pipeHolding from the stdin text, calls runConvertCommand with that handle, and closes it afterward with platform::close. Otherwise it wraps the stdin text in a ScratchFile and passes that file's handle. The command maps a file but reads a pipe, which is why tests want both paths. At the end it returns the code along with the content of the two scratch files.

Everything here is duplicated. The two copies match character for character, including the comment. So the problem is upkeep, not behaviour: a third test file would need a third copy, and a change such as capturing something else would have to land in several places.

My plan is to move the helper into a shared test header that both files include, next to cli_cases.h and scratch_file.h. I'll give it names that still make sense outside a local scope: CommandResult instead of the bare Result, and runCommand instead of run. A bare run in a shared header could clash with other helpers and tells a reader less. The StandardInput enum can keep its name and values, since callers already write StandardInput::Pipe and that reads well. A simpler route would be to push the duplicate into one of the two files and have the other include that file, but test translation units are not meant to be included, so a dedicated header is cleaner. Where the body lives, header or a separate source file, depends on how the test target is built. I still need to check that target and, if I add a source file, list it there.

Inside each file the change is mechanical. Every Result becomes CommandResult and every run call becomes runCommand, with the same arguments and the same defaults: an empty stdin and File input. The local definitions go away, and command_run.h is included. I'll leave the anonymous namespace open in each file, because the test classes and case tables still sit inside it. The shared header will need to pull in what the helper uses: ScratchFile, Handle, pipeHolding, platform::close, runConvertCommand, string, string_view and vector. I should confirm where pipeHolding is declared today, since the old copies reached it through their own includes.

There are a few edge cases to keep. In pipe mode the handle has to be closed after the command returns, as it is now. The ScratchFile for standard input has to stay alive for the whole call. The code starts at -1 and is always overwritten by the returned exit code. Callers pass temporaries such as "--to=" + std::string(name) into the vector of string_view. That still works, because the temporary lives until the end of the full expression, and runCommand copies out everything it needs before returning.

No new test is strictly needed, because the existing suites cover the helper well. They compare the piped and file runs of the dump cases for equal exit code, out and err. They check native line ends against --eol lf and crlf, help and version output, and the -- handling. If those all pass unchanged with the shared helper, that shows it behaves exactly as the two private copies did.